The host-and-port type that the bridges share is named and placed as a bridge-only UDP detail, although X-Plane's and FlightGear's options, the bridge run, the beacon listener and the UDP socket factory all use it as a plain network address. It should live as a general network address, usable beyond the bridges, with behaviour unchanged.

Today XplaneOptions holds two UdpEndpoint fields: xplane, which defaults to 127.0.0.1 port 49000, and listen, which defaults to 0.0.0.0 port 0. FgfsOptions, BridgeRun, wait_for_xplane_beacon and make_platform_udp_socket all use the same type, and so do the test contracts. All of them take it from bridges/udp_endpoint.h. Nothing about the type is tied to UDP or to the bridges, because a beacon result is only a sender host and a port. So I am moving it to netlink/net_address.h as NetAddress, and its parser becomes parse_net_address. Keeping a typedef alias in the old header would be cheaper, but two names for one thing would hang around, so I am renaming everywhere instead.

In this header only the two field types change. The defaults, the comments and the flags stay as they are. The parser still rejects an --xplane with port 0 or a group or broadcast host through is_one_xplane. Every include of the old header needs a look, and so do the build files. The existing option-parsing and socket contract tests should still pass, with the same defaults and the same rejections.